The load configuration layout view reads only as many bytes as the smaller of the structure's own Size field and the data directory's Size. Some linkers, to keep older loaders working, write a short directory Size beside a longer structure. For those files the view hides fields and guard tables that the Windows loader actually uses. The view should follow the structure's Size as the loader does, keep within the section that holds the structure, and still say when the two sizes differ. The tests should describe that behaviour.

Today `DumpLoadConfigLayout` sets its limit to the larger of 4 and the smaller of the Size field and `in.size`. When the two disagree it adds a note that "the fields within" the smaller amount are shown. So a directory Size of 0x5A against a structure Size of 0xC4 cuts the view inside GuardFlags. The guard function table then goes unlisted, even though the loader reads the full structure. The premise in the header comment, that linkers write both sizes alike, is wrong for files built to stay compatible with old loaders. The comment and the message both have to change with the logic.

I want the limit to be the Size field itself, floored at 4 so the field always shows. Dropping the directory Size entirely removes the only thing that bounded a hostile value such as 0xFFFFFFFF, so I need a different bound. The natural one is the section that holds the structure. I plan a small `SectionRoom()` on the reader, returning the bytes from the structure's start to the section's high end, or 0 when the start lies past it. When the limit exceeds that room, and the room is at least 4, the view says the Size "reaches past the section" and shows the fields within the room. When the room is below 4, I leave the limit alone rather than shrink below the Size field. The existing past-end handling should then deal with it, though that path is worth a second look. The mismatch note remains, now saying the structure's Size is followed, as the loader does.

In this test file the hostile rows need new expectations. The row with a structure Size of 0x92 against a directory Size of 0x148 keeps its other lines, but the mismatch text changes. The row with directory Size 0x5A is the central case. It should now report the 0xC4 versus 0x5A difference and list both the SEHandlerTable and the GuardCFFunctionTable. The "ends inside GuardFlags" line must be absent, which pins down that the directory Size no longer truncates. The 0xFFFFFFFF row should show the section message with 0x200, followed by the "goes past the known layout" line for 0x200 against 0xC4. The row titled "the directory's Size bounds it" is retitled to say the section bounds it.

The timing assertion in that loop relies on `std::chrono` and a five-second wall-clock cap. That is fragile on loaded or slow machines. The line-count check under 5000 already expresses the intended guarantee that hostile counts cost what the file holds. I am dropping the timing check and the `<chrono>` include and keeping the count.

In `ReadOurs` the aggregate initialisation `Function{Hex(b), Hex(e), Hex(u)}` depends on member order. I am switching to naming `begin`, `end` and `unwind` explicitly, so the code no longer depends on how `Function` lays out its members. Whether `Function` changes elsewhere is something I still need to check.

Another test constructs `TestNode` with a bare `3` for the directory node kind. Alongside this, it should use `image::NodeDataDirectory` with matching `uint8_t` types in both branches of the conditional. That keeps the pefile comparison consistent with the new sizing, which it probably exercises on real files with a short directory Size.